Tests and host code spell out the anchor container of a path as a raw vector of anchors everywhere they touch it. Wherever anchors are passed or held, they should use the path's own named anchor-list type. That way the storage behind it can change later without touching every caller again.

The corner-bounds fixture's Path helper takes its anchors as a std::vector of host::Anchor and moves them into Model(path).Path()->anchors. The table-driven Case struct in the sharp-turn test also stores its anchors as that vector type. Other fixtures, test bodies and the host's anchor functions, such as SetAnchorCount, InsertAnchors and DeleteAnchors, repeat the same spelling. That ties all of them to the exact container type of the path's anchors field. I want them to name host::AnchorList instead, so the field's declaration stays the single place that decides the container.

In this file only the Path parameter and the Case member change. Brace-initialized anchor lists in the cases should still convert, assuming AnchorList is an alias for the same vector or keeps the same initializer-list behaviour. I should check that before relying on it. The moves into anchors then match types exactly. No new test is needed, because the existing corner-bounds cases compiling and passing unchanged is the check.